Reading a long Matroska movie takes far more memory than it should. The reader keeps a wide record for every block, each with several 64-bit fields, and a movie can have millions of blocks. It also holds every packet in the index at once, and its growing arrays briefly need room for a full second copy. Large files can exhaust memory or slow to a crawl. Memory use per block should be a small fixed size, the walk should not need the full packet list in memory, and files beyond the new limits should still open through libavformat.

Today each Block stores its element's start and end, a 32-bit timecodeAt, the timecode, a 32-bit cluster index, a 32-bit track index, a key flag and a precomputed 64-bit time. With padding that is several times larger than it needs to be. All of it sits in a std::vector, as does videoBlocks, so each regrowth copies every entry while the old buffer is still held. The walk also fills index.packets with every packet. For a movie with millions of blocks, these dominate the reader's memory.

Most of that record can be derived. The start is the owning cluster's start plus a small offset. The end is start plus size. The time is the cluster's timestamp plus the int16 timecode. So I want Block to be 12 bytes: a 32-bit offset from its cluster, a 32-bit size, the timecode, an 8-bit timecodeAt, and one byte that packs the track index with the key flag in its top bit. I considered keeping a cluster index in each block, which is what the code does now, but that adds 4 bytes for every block. Instead, Cluster records firstBlock, and clusterOf finds a block's cluster by binary search over the clusters. That costs a logarithmic lookup on each access, against a saving on every block. Source gets start, time, frameCluster, frameTime and frameBlock so callers don't repeat the arithmetic. Switching blocks and videoBlocks to std::deque removes the copy-on-growth spike. There is no good size to reserve in advance.

The packing sets hard limits, and readBlock must check each one before narrowing. A block of 4 GiB or more, a BlockGroup whose Block lies more than 255 bytes in, a block starting 4 GiB or more past its cluster's start, and running out of 32-bit block indices are all declined with a reason, and libavformat reads the file as before. The track byte has seven usable bits, so a file with more than 128 tracks is declined when the tracks are read. A negative timecode still works because time stays signed. Clusters with no blocks share a firstBlock with their successor, so clusterOf must pick the last cluster whose firstBlock is not past the block. Otherwise a block would be credited to an empty cluster.

For packets, readSource gets an optional visitor. When a visitor is given, each packet and its track's kind go to it in file order, and index.packets stays empty. A caller that only needs to stream over the packets then never holds them all. Consumers outside the walk probably need the per-track codec delay that the walk keeps privately, so Track gains a codecDelay field in ticks.

Every user of the old fields has to change. The part-size code reads block.time, end minus start, and key. It should move to frameTime, frameBlock(f).key() and size. It can also stop keeping per-block index lists where a block range and a re-walk will do. That is worth its own check against the old byte sums. The MP4 side is changing the same way.

Tests should pin down the following. clusterOf handles empty clusters and the first and last blocks. start and time for every block match what the wide record used to store. Key and track survive the packing, including track 127. Each limit produces a decline rather than a truncated value. With a visitor, the packets arrive in the same order and with the same contents as the list built without one.